The results-file round-trip tests treat an answer's ticked terms as one piece of stored text, but reading now gives them back as a list of marked terms, so the tests must read them the way the summary does. The definition a pupil chose is saved yet never checked on the way back. A pupil name or term that looks like a spreadsheet formula, such as one starting with an apostrophe or a minus sign, is altered when written so a spreadsheet shows it as text. That must not change what the reader returns. A round trip should give back exactly what was answered.

The tests write answers with a `Grabadora` into a temporary folder, read the folder back with `LectorDeCarpeta`, and compare what comes back. Today every check of the ticked terms goes through `c.texto(r.terminos)`, as if an answer's terms were a single text id in the class's table. The reading side now hands out the ticked terms through the results summary, as a set of marked entries, each with its `termino`. So the old comparisons no longer say what the reader means. Five checks use them: `idaYVuelta`, `ultimaLineaCortada`, `carpetaQueVuelve`, `escrituraFallidaEmpiezaOtroArchivo`, and the second half of `idaYVuelta` that reads a duplicated folder.

I don't want each test to walk the marked entries itself. I'll add one small helper in the anonymous namespace. It takes the class and an answer, asks `marcadosDe` for the marks, and joins their `termino` values one per line. Every comparison can then stay a plain `QCOMPARE` against a string, as it is now, and each test changes only one call. Joining with a newline means a single ticked term comes back unchanged, so the expected values in the tests stay as they are. That includes the "dos\nrenglones\r\ncon CR" row and the empty row. In `escrituraFallidaEmpiezaOtroArchivo`, the set of five distinct terms still works, because each answer's joined terms are one distinct string. This needs the summary header included in the test.

The round trip also has a gap. `RespuestaDada` carries the definition the pupil chose, and `RespuestaLeida` has a `definicion`, but nothing checks that it survives. In `idaYVuelta` I'll build the first answer into a local, set its `definicion` to the same awkward text as the term, and then compare `c.texto(r.definicion)` against it. Reusing the data row's term keeps the table unchanged while putting the line breaks and the empty value through that field too. The `SinTermino` answer stays as it is.

The third point is the spreadsheet guard. The summary code now pulls in a neutralising step, and the writer probably prefixes values a spreadsheet would read as formulas. That protects whoever opens the CSV, but the program's own reader must undo it and return the text exactly as given. Otherwise a pupil named with a leading apostrophe, or a term like "-3", would show up altered in the class window. I'll add a data row with "'Tito" as the pupil and "-3" as the term. The apostrophe matters most: if the writer marks text with an apostrophe, a name that already starts with one is where a careless reader would strip too much. The minus sign is a plain formula trigger. I'll leave a short comment on the row saying the writer makes it safe and the reader gives it back as written.

For edge cases, the empty row now covers an empty definition as well as an empty term and pupil. What the helper returns for an answer with no ticked term depends on how `marcadosDe` treats it, either one empty entry or none, and both join to an empty string. I should still check that `marcadosDe` accepts a `SinTermino` answer without trouble, since the duplicated-folder loop filters with `conTermino` before calling it.

The test should pin down three things. The pupil, title, verdict, terms and definition all read back identical to what was written, including line breaks, empty values and formula-like leading characters. The duplicated folder still yields the term twice. A cut last line and a returning folder still read their terms through the same path the summary uses.